Waiter messages, dish comments and reservations written by the tablets never reach a database. The server only ever has a do-nothing message store unless a test swaps one in. In normal running, the server should store them in the messages database and keep retrying what it could not write. It should also produce the dish comments file when the menu is downloaded or converted. Tests that supply their own store must keep it.

Today the Server header gives message_store_ a NullMessageStore by default, and set_message_store only swaps in a non-null replacement. Nothing in the entry point replaces it, so every message is written to its file and then dropped by the store. I want the entry point to build the database module (a TDM) as its own step and install it as the message store. I can't just construct it in the header's initializer, because it needs folders, settings, the log and start settings that only exist by the time EntryPoint runs. A test that already called set_message_store must not have its store overwritten, and the store itself can't tell me whether it is the default. So the setter records message_store_replaced_, and the entry point checks that flag.

The server also needs to call database-specific methods. These are flushing the journal on a timer and loading dish comments from the reference download. The MessageStore interface may not have those, so I keep a raw TDM* messages_db_ next to the owning pointer, plus a forward declaration of TDM. Both hooks use messages_db_, so they are only set when the database exists. A download without a database simply has no dish-comments callback. Tests should pin two things. A replaced store survives Start(). With the default path, LoadDishComments runs after the menu files and before the prices.